Two test files each carry their own copy of a small helper that turns a list of encoded link-span strings into start, end and text records, and the copies have already drifted. They should share one definition so any fix or improvement lands in both.

Right now this test file defines, in an anonymous namespace, a Span struct holding start, end and a QString text. Next to it sits a Spans function that runs ParseLinkSpan over each string in a StringList, converts the text with ToQ and calls qFatal on a bad entry. Another test file has nearly the same code. The copies differ in small ways: there start and end are declared on separate lines, and its qFatal message includes the offending string, while this one just says "bad span". That drift is the real problem, because two copies will keep diverging.

I'll move the struct and function into a shared test-support header, link_spans.h, under the kvtest namespace. That is where W already lives, so both files only need the include plus using-declarations for Span and Spans. The call sites should need no edits. The shared version should probably keep the more informative message that names the string. Before removing the local struct, I need to check that nothing else in this file depends on it, and that the shared Span keeps the same field names and types. The existing tests already exercise the helper, so they should keep passing unchanged.